The photo read-ahead decodes the photos of a run on a single background thread, one at a time. On a short run most of the work is decoding photos, so the encoder keeps waiting on that one reader while a second core sits idle. We want photos read by more than one thread at once. They must still come out in their order, and the read-ahead depth must still bound how far reading runs ahead. Running two decodes side by side must not push the run's peak memory past the photo memory budget, so big photos are still decoded alone.

Today `PhotoReadAhead` takes a plain `depth`, clamps it to at least one, and starts one `worker_` thread. That thread walks the paths in order and waits until `next < taken_ + depth_`. It calls `PreparePhotoFrame` with a shared turn buffer and pushes each result onto a deque. `take(i)` pops from the front. This works only because a single thread finishes photos in order. With several readers, photos can complete out of order, so the deque has to become per-photo slots. Claiming a photo (the `next_` counter under the mutex) must also be separate from finishing it. Each reader then decodes its own claimed photo, and the turn buffer can no longer be shared.

The real constraint is memory. The old comment promised that one decode's memory is the peak. Two concurrent decodes could double that, and big PNGs are exactly the slow ones that overlap. Keeping depth and reader count as separate knobs is not enough on its own. Before decoding, each reader asks for the photo's expected decode memory and waits until the bytes already being decoded plus its own fit under a shared budget. The header-based estimate comes from `PhotoFrameMemory`, and that function still needs a look to confirm it returns the whole photo budget when the header does not tell, so such photos are decoded alone. A lone decode must always be admitted even if it exceeds the budget, or a single big photo would deadlock. So admission should allow any decode when nothing else is under way.

These knobs belong together, so the constructor takes a `Settings` struct with `Depth`, `Readers` and a shared-decode byte limit, each with a default. `ConversionJob` passes depth 2 and two readers. The test call sites change to designated initializers or `{}`. `take` now checks order under the lock, since `taken_` is read by the readers.

Edge cases include the following. `Readers` of zero becomes one. Depth 1 with two readers must still not touch photo 2 before photo 1 is taken, because claiming, not admission, enforces depth. On destruction, threads waiting in claim or in admission must both wake on `stopping_` and return, and every reader must be joined. An error stays in its own photo's slot. A run with fewer photos than readers makes the extra readers find nothing to claim and exit.

The tests should check order for every combination of readers 1–3 and depths 1, 2, 4, 9. They should check that depth 1 with two readers still reads the third photo late. They should also check that destroying with photos pending stays clean under the new constructor. The decode-memory estimate gets its own tests beside the photo loading ones.